When joysticks are plugged in or pulled out, the pads behind them move to different ports, but what each port remembers stays put. The pad that now sits on a port inherits the previous pad's unread presses, held buttons and axis deflections. That produces phantom button hits and stuck axes, or it swallows a real first press. A port's remembered state should belong to the device that produced it. A pad that is new to a port should start clean, while a port whose pad stayed should keep everything it had. Tests should cover these replug cases.

Today the stored joystick state is kept per port: a button mask, the axis values and the hit counts for each port. Rebuilding the port table after a pump replaces the device list but leaves those arrays untouched. If the first pad is detached, the next pad slides down onto its port and reads that port's stale state. An unread press on button 3 shows up as a hit. A deflected axis stays deflected even though the new pad may have fewer axes and never overwrites that slot. A button the old pad held makes the new pad's first press of the same button look like no change. An empty port deliberately keeps its last values, and that is how the stale state survives until a new pad lands there.

The cause is that nothing records which device a port's values came from. I will keep an owner per port, the SDL instance id, which SDL never reuses, with -1 meaning none. After each rebuild I compare each filled port's device against its owner. When they differ, the port is handed over. The old presses and axes go, and the new device's current button mask becomes its baseline, so a button already held is not counted as a fresh press. A pad that moved was already credited on its old port. Reading that mask is the loop that currently sits inside ReadPort, so I will factor it into a helper both paths share.

The simpler option is to clear every port on each rebuild. That would drop presses that have not yet been read on ports whose pad did not move, for example when a pad is plugged in behind the others. Carrying the state along with the device to its new port is another option the per-port arrays allow, but a reset plus a baseline is easier to reason about, and the held-button rule covers the case that matters. Only ports below both the port count and the number of devices are checked, so ports left empty still keep their last values.

The test fixture needs several virtual pads. Its setup currently attaches and opens one pad inline and keeps a device_index it never uses again. I will pull that into static helpers: PlugIn attaches and opens a pad, Unplug closes, detaches and pumps through a handle reference it nulls, and PortNamed finds a port by name. PlugIn returns a pointer, so it has to use EXPECT rather than ASSERT. Detach then becomes a call to Unplug on the fixture's pad. A derived ReplugTest adds small pads B and C. Its TearDown unplugs C and B before the base teardown.

The first test pins several things. B's unread press survives C being plugged in behind it. When the first pad leaves, B's held button reads as down but is not a hit on its new port, and the departed pad's press and axis are gone. Releasing and pressing again on B counts normally. C, now on B's old port where button 0 was held, gets its first press counted.

The second test frees a port that still has button 1 recorded as down. It checks the empty port keeps that value, plugs B into the same port, and presses button 1 before the port is read. That press must count, which it only does if the handover takes the new device's own mask instead of the leftover one.